The semiconductor part-rate formulas multiply their factors in double precision and round to float once at the end, in the order each handbook equation lists them. That rule is implemented privately inside the semiconductor formulas file, so other part families that need the same single-rounding behaviour would have to write their own copy. Copies could drift in order or precision and shift the last float bit of the results. The rule should live in one shared place in the part-stress core. Every semiconductor part rate must keep producing bit-identical values.

Right now the semiconductor formulas file carries an anonymous-namespace variadic template, productInOrder. It starts a double at 1.0, folds each argument in left to right after a static_cast to double, and casts the result to float once. Every part-rate function in the file, from lowFrequencyBipolarPartRate to lowFrequencyDiodePartRate, calls it with a mix of float and double factors. The order of the arguments follows the handbook's equation so the rounding matches a reference computation bit for bit.

The helper is a general rule about how part-stress results are assembled. It has nothing to do with semiconductors, and hiding it in this translation unit invites duplicates elsewhere. I plan to move it into a header in core/partstress, product.h, as productRoundedOnce, and include it here. I also want the call form to be a brace-enclosed list instead of a parameter pack. With a std::initializer_list<double> (probably what I'll use), every float converts to double at the call site. That is the same widening productInOrder did with its static_cast, so the values are unchanged. The loop can still multiply in list order, which keeps the left-to-right semantics. A variadic template in a shared header would also work. The list form, though, reads as "these factors, in this order" and avoids instantiating a template for each float/double signature.

The edge cases are about preserving results exactly. Mixed float and double arguments must all widen losslessly; float to double always does. The braced list must not narrow anything, and since the target is double it doesn't. Accumulation has to start at 1.0 in double and be rounded to float only once, at the very end. Reordering or using float accumulation would change low bits. Non-finite or zero factors pass through multiplication exactly as before. I need to check whether other part families already have their own copies of this rounding logic and switch them to the shared helper. The new header also needs adding to the build wherever headers are listed.

Tests should pin productRoundedOnce directly. One case should take factors whose double product differs from a float-by-float product, and assert that it equals static_cast<float> of the double product. The existing semiconductor part-rate tests should keep passing unchanged, which confirms every formula still gives bit-identical output. A case that swaps the argument order could document that order matters for the exact result.